Several places in the tool turn a run of bytes into upper-case hex with their own small copy of the same loop. The key text in signature verification is one of them, as are the certificate fields in signature facts and the seal elements in the compare report. The output must stay exactly the same. The goal is that every report spells bytes the same way and there is a single place to maintain.

In this file, octetsHex loops over the octets and appends hexUpper(octets[i], 2) for each one. It produces the signer key from the certificate in keyFromCertificate, and compressedKeyText uses it for the resolved key. The same loop also lives as octetsText in the signature facts code and as bytesHex in the compare code. The hex codec already has hexLowerOctets, which does a table lookup per nibble and reserves space up front. I will put an upper-case sibling, hexUpperOctets, beside it. Both will share a private helper that takes the digit table. Then I drop the local copy here and call the shared one.

The output must match the old one: two digits per octet, upper case, in input order, with no separators. A count of zero gives an empty string, as before. The compressed point length still comes from signingCurveSizes, so nothing changes there. A test should check that hexUpperOctets matches hexUpper per byte across all 256 values, and should also cover zero length. The existing verify output for the public key should still match.